The oscillator and band-limiting building blocks (the supersaw, the classic oscillator, the BLEP step table and its residual banks, plus their constants) are being placed in their own namespace, qvn_dsp, apart from the rest of the qvn code. The supersaw tests still refer to these names through qvn, so they stop compiling once the move happens. The tests need to refer to the names where they now live, with every check and expected value unchanged. This keeps the suite building and shows that the move alters no sound or state.

The supersaw test file takes SuperSaw in through a using-declaration from qvn. It builds its BLEP table in makeTable as a qvn::BlepTable, zeroes it with memset, and prepares it at kRate. In several places it spells out qvn::BlepTable, qvn::kBlepModes, qvn::kSuperSawCentre and qvn::kSuperSawCount: in the tests on detune pitch, per-channel gains, wrap corrections, failure clearing, lifecycle, block-versus-tick, and in the lane hash helper superSawLaneHash. None of this is test logic. It is only where the names are looked up.

The reason for the change is that these DSP pieces are moving into qvn_dsp. After that, qvn probably no longer declares them, and every qvn:: lookup of a moved name becomes a compile error. The classic oscillator tests, the voice source and voice start tests, and the BLEP table and residual bank tests all have the same problem. They also name ClassicOsc, Wave, Fm, ResidualBank, ComplexDouble, BankLook, addStereoStep, kBlepPolesHz and kBlepResiduesHz, so I will update them together. Otherwise the build will still fail somewhere else.

The code offers two shortcuts. One is a namespace alias in the test files. The other is a using-directive that pulls all of qvn_dsp in. I am taking neither. An alias that maps qvn onto qvn_dsp would hide the new structure and could clash with whatever really stays in qvn. A blanket using-directive could make unqualified names ambiguous. Instead I will write qvn_dsp:: at each site, keeping the existing pattern: a using-declaration for SuperSaw, and explicit qualification for BlepTable and the constants. The tests then read the same as before, with only the namespace changed. Where a qualified name makes a line in the other files too long, I will only rewrap it.

No expected value can change, and the riskiest spot is the lane hash. superSawLaneHash folds output bits and phases into one value that is compared against what the scalar form gave. If that constant had to move, it would mean behaviour changed, and renaming a namespace should never cause that. The same goes for the exact-equality checks. ZeroSpreadIsMonoToTheLastBit, the fresh-versus-reseeded lifecycle check on phases[kSuperSawCentre] being 0.0, and the memcmp comparisons in the voice start tests must all hold bit for bit. The memset of BlepTable and SuperSaw also has to keep working after the move, but the type layouts should not change, so I expect no trouble there.

Beyond the tests, the headers and sources that declare these types have to open qvn_dsp. Code that still lives in qvn and uses them, such as Voice with its osc, superSaw, wave and fm members, has to qualify or import them. I will search the whole project for remaining qvn:: references to any moved name: BlepTable, the kBlepModes and kBlepPolesHz and kBlepResiduesHz constants, kSuperSawCentre and kSuperSawCount, and addStereoStep. A miss shows up as a build failure, not a wrong result, so that search is the main risk I need to cover.

Nothing new needs testing here. What has to be shown is that the existing suite compiles against the new namespace and passes with its current numbers. That includes the independent complex-exponential model in WrapsCorrectedPerChannel, the non-finite clearing of both residual banks, block output matching tick output, and the unchanged lane hash. If all of those agree, the move changed no behaviour.